Connecting to a camera today blocks the GUI thread while the device or network camera starts and sends its first picture. That can take seconds, or hang when a network host does not answer. I want a way to start opening a camera ahead of time without waiting. The result should arrive later from the event loop, never during the call. A following connect should then take the already-open camera at once. A camera that is not in the list should be reported straight away, and an open that is dropped should report nothing. The descriptor-leak test must still hold once cameras are stopped in the background.

The descriptor-leak test in GstDriver follows a fixed sequence. It connects and disconnects kDemo and kPattern once, counts the entries in /proc/self/fd, and then cycles four connects between the two cameras. Right after that it expects the count to match exactly. This only works while disconnectDriver tears the pipeline down synchronously. The driver is moving to a model where stopping a camera happens on a worker. A camera closed in good health is also parked for kParkMs (2000 ms), so an immediate reconnect can take it as it is. With that, an exact comparison just after disconnect would report phantom leaks.

For the leak test, I keep the four-connect cycle but put it into a round. I run one round first because the workers that start and stop pipelines stay alive and each holds a descriptor. That round brings them in before the baseline is taken. I then wait about 2600 ms, longer than the park time, so that any parked or stopping camera is gone before I count. WaitUntil with a predicate that never holds is probably the simplest way to keep the event loop running for that long. After the second round, I poll for up to 5000 ms until the count returns to the baseline, rather than comparing once. On failure, the message lists every fd's symlink target, so a real leak shows what it is. I also call createSession explicitly first, since connectDriver needs a session and the old helper probably provided it.

I considered a plain sleep or raising the tolerance instead, but both hide the question. A leak that eventually resolves is fine; one that persists is not. Polling against an exact baseline keeps the test strict while allowing for asynchronous cleanup.

The new test should pin down the open-ahead contract declared in the driver interface. After openDriver(kPattern), the notification list must still be empty when the call returns. The notification must then arrive within 5000 ms with the right index and ok(). Once a session exists, connectDriver(kPattern) must finish in under 50 ms, which shows it took the open camera instead of waiting for a first picture again.

Cancellation has to be silent. After openDriver(kDemo) and then cancelOpen, half a second of event loop must pass with nothing reported. Finally, after unplugDemo(-1) I read driverDescription(0), because the list is read from its start, and confirm kDemo is absent. Opening it then must report OpenFailure::Absent quickly, within 1000 ms, and still through the event loop rather than inline. That last case matters because the caller relies on an absent camera being reported at once instead of after a timeout.